In a scripted network battle, the host's Start clicks are timed in frames of its set-up screen. When a guest's program starts late, the host may press Start before that guest has taken a place, and the battle begins without it. Scripts need a way to time commands from the moment the host's or a guest's set-up screen first shows a given number of places taken. That way a late guest is waited for, however slowly its program comes up.

Today a script can only count frames from the start, or from a screen's first frame on top (optionally its nth time on top), using "on <screen> [<n>]" or "while". For the host, the commands after "on 13" run a fixed number of frames after the set-up appears. The multiplayer test's HostSetUp therefore has to guess a firstStart large enough for every guest. A slow guest breaks that guess. I'll add an "on seated <n>" form that reuses ScriptCommand's screen and screenTime, with a sentinel screen value, kSeatedPlaces, and n held in screenTime. That is cheaper than adding a new field, and it lets the existing on-screen machinery run the commands. I need a Reached helper so that both the firing loop and NeedsPictureAhead check the same condition.

On edge cases: n must be 1 to kPlayerSlotCount, and anything else is reported as a parse error. Only the host (13) and guest (12) set-up screens count places, because on the quick battle menu (27) the filled slots are computer wizards. Once reached, the condition stays latched, so a player leaving later changes nothing. Tests should pin down the parse errors, that 27 is ignored, the exact frame the places are first reached, and the latching.